When the search words are emptied after an earlier search, the whole store is listed, but the caller's subset still holds what the earlier words selected. The quick search window then opens its report over that stale selection instead of everything shown. An empty search should clear the subset.

Today an empty, null or all-blank search lists all 9 rows and sets the result to 1, and the test only checks that. The search probably returns early on the no-words path before it touches the subset buffer the caller passes in. As a result, buffer_len keeps whatever the last real search, such as "NEGRO", put there. The quick search window relies on that subset when the user confirms. So after typing "negro m" and then clearing the field, the list shows four products but the report would cover only the earlier match. I want the no-words path to leave the subset empty, meaning "no selection, use everything", rather than filling it with every id.

The test fixture's search helper needs to accept the query and the subset. For each of null, "", and spaces, the test first searches "NEGRO" with k_product_query and asserts that the subset is non-empty. It then searches empty and checks three things: 9 rows, result 1, and a zero-length subset. A window-level test should check that confirming after clearing opens the store report over all four rows the list shows.